Two exchange source files each define a private text-truncating helper with the same name, `setCut`, but the two behave differently. These helpers should be told apart by name so the sources can sit together without clashing and no one confuses the two. Import behaviour must stay exactly as it is.

This file's `setCut` cuts incoming text to the target field's `length` before `setText`, but only when the field is not a `Memo` and `length` is positive. The copy code elsewhere has a `setCut` of the same name that cuts whenever `length` is positive, Memo or not. Both live in anonymous namespaces, so they work apart. Probably the exchange sources are now meant to share a translation unit, and there the two definitions collide. Duplicate `clip` helpers and `selectFolder` are being cleaned up alongside for the same reason.

I can't fold the two into one shared helper the way `clip` moves to `rt::clip`, because the Memo exception is real and different. Merging them would change whether Memo text is cut. So I rename this one `setImportedCut` and the other `setCopiedCut`, and update the call in `fill` that handles text-to-text columns. A test should pin down that an imported Memo column keeps text longer than its length, that other text columns are still cut, and that copied columns keep their current truncation.